The 売買ｼｸﾞﾅﾙ (buy/sell signal) tab is still a placeholder that only offers a colour choice. Nothing happens on it, and no signal marks appear after a price chart is drawn. Users want trading-signal marks drawn on each price chart once it is displayed, so the program can show where to buy or sell.

Right now BuildPages fills the 売買ｼｸﾞﾅﾙ tab with ColorPlaceholderPage, which only holds the lbsc colour in other_colors_. AfterDisplay is an empty hook that ignores its data number. So the hook exists to run after every price chart, but nothing uses it. I want a real page object that TfMain keeps, so I am adding a forward-declared SignalPage and a signal_page_ pointer to the header. It starts as nullptr, and the tab widget owns it once it is added. The page takes folder_ and other_colors_, so lbsc stays in the shared colour list. Only lbgann is still left for a later page, and the comment needs updating to say that.

The page's inform and warn callbacks go through TfMain's own message functions. AfterDisplay hands the page the data for data_number, ReadControls(), today_(), the chart image and the statistics edit, then calls chart_->update() so the marks become visible. AfterDisplay dereferences signal_page_ without a check. That is probably fine only if BuildPages always runs before any chart is drawn, and I still need to confirm that. A test should show that marks appear for both data sets after a chart is drawn, and that the lbsc colour choice still works.